The LCP summary that follows the CHAP run can only be written straight into the probe test log, with fixed "T" codes. Another place needs the same lines with a different code letter, and sometimes without the supported-options line. It should reuse the summary without duplicating the wording.

Right now ReportLcpFindings does three things in one pass. It sorts the options into supported and unsupported, builds findings with hard-coded codes T2000, T2001 and T2010, and writes each one through report.Report to LogTarget::ProbeTests. When an outcome is an error it also calls SetError and clears state.passed. Because the lines are built and emitted together, no other caller can get them. I want to split the building into its own function, LcpSummary. It takes a code letter and a withSupported flag and returns a vector of Finding. ReportLcpFindings then calls it with 'T' and true, so the probe log output stays as it is.

The edge cases are these. The Final status returns early today without an outcome line, so the new function has to break out and return only the option lines. None and TimedOut still map to the 2010 timeout text. The error handling now has to work from the returned lines, probably by looking for an Error kind, since there is no separate outcome variable any more. I also want the header to declare the new function and include vector. A test should fix the code letter in the codes and check that withSupported=false drops only the supported line. It should also check that ReportLcpFindings still sets the error and still fails the state on Aborted and on TimedOut.